The communication dialog asks Qt to set the configured face font on itself, its frame and its Read and Write buttons. When that font is not installed on the machine, Qt quietly substitutes a look-alike, and the dialog does not match the rest of the application. A face font that is missing should leave the application's own font in place.

In InitFace, frmCommun loops over this, fraOne, cmdRead and cmdWrite. For each one it copies the widget's font, sets the family to FaceFontName and sets the font back. It never checks whether that family exists. If the name matches no installed font, the font system resolves it to some substitute, and the dialog ends up in an arbitrary typeface instead of the application's font. Other forms probably repeat the same three lines, so I want one shared helper, applyFaceFont, in a new platform/windows/facefont header. It should change the family only when the font database knows the name. The loop in frmCommun then becomes one call per widget. The other windows probably need the same change, and I still need to check them.

A test should open the dialog in Read mode twice. With a name that cannot exist, all four widgets must report QApplication::font().family(). With the first family QFontDatabase lists, all four must report that family. FaceFontName must be restored at the end.